The file input stream can only be read from its current position, through its own buffer. That leaves no way for a second thread, such as one decoding zip entries ahead of the extracting thread, to read from the same open file without moving the stream or corrupting its buffer. We need reads at a given offset that leave the stream's position and buffered bytes untouched, return a short count at end of file and zero past it, and let two threads read at the same time, each getting the right bytes.

Today CVekInFileStream is used through IVekInStream. Callers Seek and then ReadExact, and the stream keeps a read-ahead buffer of what follows the current position. A decoder running on another thread can't share that: seeking would shift the extracting thread's position, and reading would refill the buffer out from under it. The zip reader is gaining decode-ahead on a second thread and needs its own view of the same file. Opening the file a second time is possible, but that doubles the handles, and the other side still has to handle end of file in the same way. Reading by position, beside the buffer, is what the decode-ahead side needs: ReadAt with an offset, a destination, a length and an out count.

The buffered path is the part most likely to go wrong. ReadAt must not consult or fill the buffer, must not change GetPosition, and must use a positioned system read, so that no shared file pointer is moved. If the platform read moves a pointer anyway, it has to be guarded. Near the end it returns success with a short count, and at or past the end it returns success with zero. The return value should mean failure only on a real I/O error.

The test reads one byte so that the buffer holds the bytes after it. It then reads 5000 bytes at 200000 and checks them against the content. It checks that the position is still 1 and that the next buffered byte is content[1]. It checks the short read at 299990, which gives 10, and the read at 400000, which gives 0. Last, two threads read the whole 300000-byte file in pieces of 3000 and 7000 at the same time, and each must match the content exactly. That checks that positioned reads share no state.